The test host can write a survey archive holding only a GPS track line and GPS points. That gives end-to-end tests nothing to search for inside a survey's features, and no way to get a raster onto disk that makes the app build a pyramid when it is opened. Tests of feature search and of pyramid progress or cancel behaviour cannot be written against the harness today. The host should be able to write a survey that also carries a few searchable feature points, and a GeoTIFF large enough to need a pyramid. The route comments should say what each fixture contains.

Today the archive route takes a JSON body with a path and a title, and optionally explicit layers. When no layers are given it fills `spec.survey->layers` with a two-row `gps_track_line` and a three-row `gps_points`. There is also a `gpkg_only` option. Nothing in that output has text a user would search for. There is also no route that writes a raster, so a test cannot get the app into its pyramid-building path without shipping a binary fixture.

For search, I'll add an optional boolean `trees` to the archive body. When it is true, the default layers get a third one: `feature_points`, POINT geometry, text columns `name` and `oak`, three rows. I'm counting on the builder filling `oak` as "oak 1" to "oak 3". I'll note that in a comment, but it depends on how `FixtureLayer` generates text values, so it needs checking in the builder. I'm keeping this inside the no-layers branch so the default survey stays the same. The other route I considered is having tests pass explicit layers, but that pushes fixture detail into every test. A caller who passes `layers` still gets exactly what they describe.

For rasters, I'll add a POST `/__test/raster` route handled by a new `write_fixture_raster`, wired into the same dispatcher as the archive route. It mirrors the archive handler. It parses the body without throwing, replies 400 unless `path` is a string, and turns any exception from writing into a 500 carrying `e.what()`. The file itself reuses the raster fixture helpers: `zoom16_spec(4200, 600, 3)` with DEFLATE compression, written through `write_geotiff`. The point is a wide, three-band image with no overviews, wide enough that opening it triggers a pyramid. Whether 4200 pixels actually crosses the app's threshold is something I should confirm against the pyramid logic. The new header include comes in with this.

The header comments have to change to describe the new `trees` option and the raster route. A test should check that an archive written with `trees` makes "oak" searchable with three hits, and that an archive written without it has none. It should also check that opening the written raster starts a pyramid job. Bad bodies on the raster route should return 400.